Several workbench window test fixtures each build their own "Fernwood Bakery" client, and this one also builds its own invoice, by calling the client, entry and line-item controllers directly. The copies already differ: one fixture adds a Hamburg address, another gives no address or contact, and this one has neither. Tests that render or print an invoice should use the same fully set-up sample client and invoice the sample database uses, built in the workbench's own context. Then the fixtures stay consistent and there is one place to change.

Right now the fixture's invoice helper creates a default client through INClientController, sets the company name and the company flag, and creates an "Invoice" entry through INEntryController. It then inserts the requested number of item lines through INEntryLineItemController, setting each line's title, quantity and price as Decimals. SampleDatabase already does nearly the same thing in its open and makeInvoice. Its client is richer, with the contact Jonas Weber and a Hamburg address, but both are tied to its own context member. So the workbench fixtures cannot reuse it and copy the code by hand instead.

I'll split SampleDatabase so the client setup becomes a static insertClient taking any ManagedObjectContext, which open then calls. I'll also add a static makeInvoice overload taking a context, a client and the (title, quantity, price) string tuples; the existing member overload forwards to it. Neither static saves, so the caller keeps control of saving. Here that is still the fixture's save(&workbench) after it sets the subject and layout. Adding free helpers to each fixture would only move the copies around, so putting them on SampleDatabase is the better choice.

In this fixture I build the priced list in a loop over lines, with quantity 1 + i % 4 and price 40 + i turned into strings. The string form seems to match what SampleDatabase uses, since its member makeInvoice already takes string tuples. One thing to check: makeInvoice inserts each line at entry->lineItems().size() rather than at i. For a fresh entry that should give the same order, assuming a new default invoice starts with no line items. The other fixtures switch to insertClient too. The one that added its own address should still get a Hamburg default address, so its assertions likely hold. The existing rendering tests should still pass, now with a client that has a contact and an address.